Jump to Bookmark only refuses the literal "<empty>" caption. Any other slot caption, such as "<Empty>", an empty text, "$d020" or "$FFFFFF", is passed on as the address to jump to, and the search and the position markers cannot read it. A jump should go ahead only when the caption is a real address selection: "$" followed by exactly four upper-case hex digits. Separately, the listing tools (view position and preview) use their own line-source type. They should read lines the same way the navigation code does, so that one listing source serves both.

Today bookmarkTarget compares the caption with kEmptyBookmark and passes everything else through unchanged. The test even states that the search decides what to do with a caption like "<Empty>". Set Bookmark only ever writes address selections, because bookmarkCaption refuses anything else. So a caption that is not an address can only come from somewhere else, and it names no address. I mean to make bookmarkTarget return nothing unless isAddressSelection accepts the caption. That check already encodes the strict rule of "$" and four upper-case hex characters. It covers "<empty>" as well, so a separate comparison is no longer needed. The test then lists "<Empty>", "", "$", "$1", "$ZZZZ", "$FFFFFF", "1000" and "$d020" as refused, and keeps "$1000" as passed.

The tools also carry ToolLines and toolLinesOf, a count plus a std::function accessor. This is probably the same shape as the LineSource and linesOf the navigation header offers. I'll drop the private type, include the navigation header and have viewPosition and previewText take a LineSource. The std::function include goes, and the tests switch to linesOf. The inline isAddressSelection leaves the tools header, and I expect the navigation header to supply it now; that still needs a look. Either way, the comment on addressSelectionValue should point to it. The behaviour of viewPosition and previewText should not change.

While here, I'll replace QStringView::first with left in leadingAddress, disableRange and viewPosition. first(n) requires n to be at most the view's size, while left clamps. leadingAddress checks the length first, and viewPosition only slices lines that passed leadingAddress. disableRange slices firstLine after selectedLinesRange succeeds, which probably means the line is long enough, but left leaves no precondition to get wrong. The existing view-position tests with short and look-alike lines do not reach disableRange, so they do not guard against this.